Which site a class belongs to is decided in two ways that do not agree. With older data, such as a register row spelt in other capitals, a row with no alias or another site's alias, or a class registered under two sites, a class can be listed under two sites. It can also be listed under a site that the single-class lookup does not give it. Deleting a site or opening a site's last class can then touch another site's class. Each class should belong to exactly one site: the site its name carries when that is a real site, otherwise the site its register names.

Today `SedeDellaClasse` takes the first register row for the class through `RigaRegistroDellaClasse`. It uses that row's alias when there is one and falls back to the site in the name only when there is no row. `ClassiRegistrateDellaSede` is answered separately, by an SQL condition on `TabClassi.alias` built with `RigheDellaSede`. So a class with rows under two sites shows up for both. A class whose only row carries an alias that names no site gets no site from the lookup, even when its name carries a valid one. The two answers drift apart, and anything built on the listing, such as dropping class tables when a site goes, acts on classes the lookup would give elsewhere.

I want one rule, applied over the whole register read once. A register row whose alias matches the name's site, and that site exists, wins. Next comes the name's own site if it exists. Last comes the first register row that names an existing site. The listing then becomes a filter: walk the register, skip a class already seen (compared with `db::nameAmong`, so letter case does not create duplicates), and keep it when its site is `StessaSede` as the one asked for. A pure overload taking the register list lets the listing reuse the same reading without hitting the database per class. The database overload just loads the register and delegates. The cost grows with the square of the register size, but that table is small. Patching the SQL condition instead would not capture the preference for the name's site.

Other code follows from this. Deleting a site should collect its classes from this listing while the site's row still exists, because `SedeTra` only matches existing sites, so class removal must move before the `scuola` row goes. A class whose name carries no site but which a register row also gives another existing site should be kept, since it may be that other site's. `LeggiSede` should refuse to open a remembered class that the listing does not give the current site. The special handling of a site that went, `SedeAndata`, should probably become unnecessary once the name decides.

Tests should feed each kind of older data through reconciliation twice. They should check that no site row or print row is lost or created, that repeated runs change nothing, and that each class is listed under the site its name carries.